The HTTP layer currently reaches up into the launcher's app config and build settings to choose its user agent and extra trusted root. Callers therefore cannot build a client without launcher-specific defaults, and the version is hardcoded in the config. The HTTP code should stay generic, the launcher's identity and trust choices should live in config, and the version should come from the build.

Today the HTTP source includes both build_settings.h and config/app_config.h. It defines launcher_user_agent() from config::kVersion, and built_in_roots() quietly stamps that user agent. from_build() appends build::kExtraRootCaPem, and build_http_client defaults to from_build(). This is a layering inversion: a common HTTP library depends on product config and build constants. kVersion is also a literal "0.2.8" rather than build::kVersion.

My plan is for built_in_roots to take the user agent as an argument and for a generic trust_also(pem) to append roots. It does nothing when the PEM is empty and adds a newline only if the existing bundle lacks a trailing one. The launcher composition moves into config as launcher_user_agent and launcher_http_settings. I'll drop the default argument on build_http_client so every caller has to state its settings. In this catalog test, the http:: user-agent call becomes config::, and built_in_roots receives the agent explicitly. That means including app_config.h. The HTTP unit tests should use a literal agent so they no longer depend on config, and the untrusted-CDN case still has to fail with the same message.